Each test fixture builds its own scratch directory under the system temp folder, named from a prefix and the process id, and removes it by hand in SetUp and TearDown. The same boilerplate appears in many test files. The helpers Bytes and Files live in an older support header. Temp folders and file helpers should come from one shared test support place, so fixtures stop repeating this code.

Today TableRunTest overrides SetUp to compose dir_ from temp_directory_path, the prefix "vs-cli-table" and getpid. It clears the directory and recreates it, and TearDown removes it again. dir_ is a mutable member that is filled in late. Bytes and Files come from testing_support in file_support.h. The other CLI, free-file and file-io fixtures repeat the same pattern. Only file-io appends the test name and restores permissions before removal, so the shared folder helper probably needs to handle both of those.

I'm replacing the hand-rolled setup with a test_support::TempFolder member built from the same prefix. dir_ becomes a const path taken from folder_.Path(). Members are initialised in declaration order, so folder_ has to be declared before dir_. Creation and cleanup then follow the fixture's lifetime, and SetUp and TearDown can go. RunProgram stays in testing_support. The Bytes and Files using-declarations switch to test_support, and the include moves to tests/support/test_files.h. The existing tests should still pass unchanged, since Write only needs dir_ to exist.